A report's SQL dataset runs whatever statement the form gives it. A form's query can therefore insert, update, delete, vacuum into a file, or call a function that writes. For SQLite, only ReadOnly guards against this, and ReadOnly can be switched off. For server connections nothing guards against it. A report is meant only to read its data. The dataset should refuse any statement that would change the database before it runs. Only the application, not a form or the command line, should be able to allow writing. The error should name the refused SQL.

Today TSqlDataSetPrivate::Execute prepares the parsed text, binds the resolved values and executes the statement with no look at what the statement does. InternalOpen gets its own connection from AcquireConnection, which passes FReadOnly. As far as I can tell that flag only affects how an SQLite file is opened. With ReadOnly false, or with a PostgreSQL or MySQL connection, an UPDATE or DELETE in the form's SQL simply runs. The fix belongs in two places: the connection, and the moment between prepare and exec.

The most reliable check is to ask the database itself, and that depends on the engine. PostgreSQL, MySQL and MariaDB can be put into a read-only session when the connection is acquired. I extend AcquireConnection with allowWrites and an out-flag. That flag lets CheckReadOnly know the server already refuses writes, including writes hidden inside functions, so no text check is needed. SQLite can give its own verdict through sqlite3_stmt_readonly on the prepared handle, which is why the check has to run after prepare. SQLite treats ATTACH as a read, but on a writable file it creates the file it names. So I override the verdict when the statement text, skipping comments and whitespace, starts with ATTACH or DETACH. For any other driver I fall back to LooksLikeReadOnlyQuery, a textual test for a single SELECT or VALUES without INTO. That test is conservative, and I accept that it may refuse some harmless queries.

The switch goes on TSqlDataSet as AllowWrites, defaulting to false. It is deliberately not a Q_PROPERTY, so a form cannot set it. Its setter calls CheckInactive, like the other setters. When the dataset uses the application's connection through FDatabaseName, I cannot vouch for that session, so ReadOnlySession stays false and the per-statement check still applies. The ReadOnly documentation needs rewording, since the query now only reads whichever way ReadOnly is set.

Tests should cover several cases. On SQLite with ReadOnly false, an INSERT, UPDATE, DELETE, VACUUM INTO or ATTACH must raise the error and leave the data unchanged. A plain SELECT must still work, including one that starts with comments. With AllowWrites set, the same write must go through. The fallback text check needs its own cases: INTO inside a quoted string is fine, SELECT INTO is refused, and a second statement after a semicolon is refused. Server sessions are harder to test without a server, but a test should at least confirm that a failed SET makes acquisition fail with the "cannot make the connection … read-only" message.